The tests for the form body and for splitting delimited installer answers are spread over many small test cases. Each one repeats the same call with a different input and a different expected result. This makes the file long and makes the expected behaviour hard to scan. It also scatters related rules across separate names. I want each function's behaviour gathered into one place, as a single readable table of inputs and expected results, with every case that exists today still covered. A failing row must say which input it was. The same tidying is being done in other test files.

Today the FormBody checks live in five tests. One covers percent-encoding of values but not names. One shows that EncodeFormLines rewrites the caller's Lines. One covers the trailing ampersand once there are two or more lines, and that an empty list gives an empty string. One covers trimming of outer blanks and controls. One guards against encoding the first of two same-named lines twice. SplitDelimitedText has a similar spread of five tests: basic splitting at ampersands and blanks, leading and trailing blanks, the trailing-ampersand rule, quoted fields, and NUL ending the text. Every body is a run of EXPECT_EQ calls that differ only in their data.

Nothing in the code under test is wrong. The need is readability. The tests are really one rule table per function, split up by topic. I'll fold each group into a single test that loops over a const array of pairs. For FormBody that is a pair of Lines and the expected string. For SplitDelimitedText it is a pair of string_view and a vector of strings. The topic names survive as short comments above their rows, so the reason for cases like "a=x y" and "A=z w" is not lost. Each EXPECT_EQ streams the input, or for FormBody the expected body, so a failing row can be identified. This matches how the page-range, response and main-window tests in the other files are being consolidated.

I considered GoogleTest's value-parameterized tests, but TEST_P with INSTANTIATE_TEST_SUITE_P adds boilerplate and awkward generated names for data this small. A plain loop with a streamed message keeps each rule next to its data, which is what the sibling files do too. The cost is that a failing row no longer gets its own test name, but EXPECT_EQ keeps going anyway, so every bad row is still reported.

The EncodeFormLines check does not fit the FormBody table, because it checks mutation of the caller's lines rather than a returned string. I'll keep it in the same test after the loop, with a streamed note saying the caller's lines are rewritten, so the intent stays visible without a separate test name.

The edge cases need care when moved. The NUL rows must still build their string_view with an explicit length (6 and 5), or the embedded NUL would cut the literal short before the function ever sees it. The \xE9 byte and the escaped quotes must be copied exactly. Empty inputs work as rows: an empty brace list for Lines and an empty vector for the expected fields.

Every old expectation must come across unchanged: the same inputs and the same outputs, with nothing added or dropped. I'll compare the new rows against the old assertions one by one. Rows with embedded NULs are the ones that most need checking against the old lengths. I'll also confirm the test file compiles structured bindings over the const arrays.